Names copied into a fixed-size room at crash time lose their tail without a trace. A cut can stop partway through a multi-byte UTF-8 character, which leaves the text invalid, and nothing marks that the text was cut at all. A name that is too long should end on a character boundary, followed by an ellipsis ("…"). Report readers then see valid text and can tell when a name is incomplete.

The crash-time string helpers offer byte comparison and a byte copy, but no way to fit text into a room. Each caller cuts at the last byte that fits. That can leave a lead byte, or some of the continuation bytes, of a multi-byte sequence. I want one copy routine, async-safe like the rest and with no library calls, and a second routine that ends a cut in place. The exception reason may already be cut to its room in place, so the in-place routine probably suits it, though its path still needs a look. The copy keeps at most size - 1 bytes. It counts as cut only when that much is filled and the text goes on. For a cut, it backs up from size - 4 over continuation bytes (10xxxxxx) and writes the three-byte mark and the NUL.

The room must be at least 4 bytes, enough for the mark and the NUL. The back-up stops after three steps, because a UTF-8 sequence has at most three continuation bytes. Text that is not UTF-8 therefore loses at most three more bytes. The tests use a 16-byte room. They should cover: a name that fits exactly, one that is one byte too long, cuts inside two-, three- and four-byte characters, a cut right after a whole character, and bytes that are all 0x80. Each case should check the length returned and the cut flag, and the in-place routine should match the copy. The budget test's reason check must also strip the mark before it compares the prefix.